When a distribution built from a Python function fails, the BuildError or SampleError a user gets explains almost nothing. The user's function may have raised, returned a non-number or returned a negative density. All of this is discarded silently, and the error text does not say which function failed or with what argument. A long build or sampling run driven by a user function written in C also cannot be interrupted with Ctrl-C. Errors should name the failing user function, and long runs should respond to signals.

Right now the bindings wrap every user callable in a ScalarFn or IndexedFn that holds only the PyObject. HeldFn keeps the continuous distribution's function for later calls such as expect. If a call raises or returns something that cannot be converted, the bridge discards the exception unless it is the internal fault. Nothing records which function it was or what happened. guarded() then turns the C++ failure into an exception that has no context. The bridge is gaining a per-call PythonCallScope that counts user calls, remembers the last role, checks signals every signal_check_calls calls and adds PEP 678 notes through explain_failure. For that to work, each call site has to say what the function is.

In this file every callable but the density of from_pdf_dpdf therefore gets a Role. The function given to from_function is either Role::Density or Role::DistributionFunction, depending on Kind. The dpdf argument to from_pdf_dpdf is Role::Derivative, and expect's func is Role::ExpectFunction. HeldFn is the tricky one. It is built later, inside other calls, so it works out its role from self.value.has_density(), and it captures PythonCallScope::current() when it is constructed rather than looking it up on each call. This keeps the hot path to a pointer copy. The scope can be null outside a call from Python, and count_call then skips the bookkeeping. The NaN fallback for a cleared reference stays, and it never touches the scope. One thing needs a look: ScalarFn{f.get()} in from_pdf_dpdf still has no role, so it probably needs a default or an explicit Role::Density.

Tests should check three things. A pdf that raises leads to a BuildError whose notes name the density and the argument. A bad dpdf is reported as the derivative. An expect func that returns a string is named as the expectation function. KeyboardInterrupt should still propagate and must not be swallowed.